In the accounts panel (cuentasimputacion), a save or a delete acts on whatever is stored at that moment, not on the account as the user read it. If another desk changes or deletes an account while this desk has it open, the save quietly overwrites that desk's edit, and the delete removes a row the user never saw in its current form. A save or delete whose account changed since it was read should be refused. The user should be told, in readable terms such as the rate's name, what changed, and should then see the account and the list as they are now stored.

Right now the panel keeps almost nothing of what it read. CargarCuenta takes a code, a name and a rate variant and stores only the rate id, in tasaLeida_. AccionModificar then builds mostrado_ from the boxes, putting that rate back in. ActualizarRegistro uses mostrado_ only to decide whether idtasa was touched, so that an untouched rate skips the TasaVigente check. It writes the changed columns with no look at whether the row still holds what the user saw. AccionEliminar calls BorrarRegistroSinUso with only the in-use test. Two desks editing the same account means last write wins, and a delete can remove an account edited a moment earlier.

The cause is that the panel has no record of the row as read, so it has nothing to compare against. I mean to keep the whole read row in a new leido_ member and describe the table once, as Cuentas(): a TablaMaestra with the key idcuenta, "la cuenta" as its name, and NombreCuenta and idtasa as labelled columns. The rate column turns its id into a name through Tasas().NombreTasa, so the notice speaks the user's language. The rates, customers and voucher-type panels get the same kind of description, so the comparison and the notice probably live in shared code (LeerMaestro and CambioDesdeLaLectura) rather than each panel comparing by hand.

For an update, I pass CambioDesdeLaLectura the columns actually being written, from ColumnasCambiadas against mostrado_, and false as its flag. The existing comment says another desk's change to the other field shows up after the save, so the check probably covers only what this save writes. For a delete, I pass no columns and true, which I take to mean the whole row must match. The check goes through the new callback of BorrarRegistroSinUso, which reports Borrado::Cambiado. For a save it runs inside the same ado::Transaccion as the UPDATE, so nothing can slip in between the check and the write. The rate-exists check now runs only when no outside change was found and idtasa is among the written columns.

The reading itself has to become uniform. The double-click handler opens a raw recordset and picks columns by position, and the save re-reads with its own SELECT. Both go through a new MostrarCuenta(codigo), which reads via LeerMaestro and loads the result. MostrarUltimaImputacionCargada hands its recordset row to CargarCuenta as a RegistroLeido. CargarCuenta now sets leido_ and builds mostrado_ itself, including the trick of storing the rate as read. It no longer waits for AccionModificar, because a rejected save reloads the account while it is still being modified, and mostrado_ has to follow that reload. AgregarRegistro also calls MostrarCuenta, so a new account is read back exactly as stored, and AccionNuevo clears leido_. The header has to drop tasaLeida_, add leido_, MostrarCuenta and RechazarCambioAjeno, and take the new CargarCuenta signature.

On a rejection, RechazarCambioAjeno clears datosCorrectos_, restores the pointer, shows the notice, and refreshes the list and the account, leaving the user still modifying. If the other desk deleted the account, MostrarCuenta finds nothing and loads nothing. I still need to confirm what the notice says in that case and that the stale boxes cause no harm.

Tests should use two connections. Change the name on one desk and save a name change on the other: the second save is refused and the stored name survives. Change only the rate elsewhere while this desk edits the name: this should probably pass. A delete after any outside edit is refused. Each notice should name the rate by its name, not its id. After a rejection, saving again from the reloaded state should succeed.